The converter has no tested guarantee about what happens when its work outgrows what it can or may do. Running out of memory on a very large heightmap picture should end that picture with one line naming the file, never a crash or signal. A fitted game model whose requested largest error needs more faces than a game model takes should be refused in one line that gives both numbers: the face limit and the error reachable at that limit. In neither case may any output file be left behind. Users need a clear, single-line answer instead of a core dump or a half-written model.

The test runner already lets a test cap file size through RunOptions.fileSizeLimit, which runProgram applies with setrlimit(RLIMIT_FSIZE) in the child. Nothing caps memory. So I am adding a memoryLimit field, default -1, and applying it as RLIMIT_AS in the same place. Address space is the limit a plain process can set on itself, and it fails allocations rather than killing the process. That is what lets the converter catch the failure and print its own line. AddressSanitizer reserves large stretches of address space and slows everything down, so under __SANITIZE_ADDRESS__ the test skips and these checks stay with the plain build.

For the memory case I want an input that is small on disk but huge when decoded. An 8192×8192 16-bit grey PNG of zlib-compressed zeros takes 128 MiB decoded, and a 150,000,000-byte limit should leave too little room to build a model from it. The expected line is "large.png: out of memory while making its model". The converter presumably has to catch std::bad_alloc around model making and report it per picture. That part still needs a look.

For the face bound, an 800×800 checkerboard of 0 and 65535 needs every point at any error below its height. That gives more faces than the 1048576 a game model takes. With --max-error 1 the message must state both the bound and the error reached at it, 8. Each case should exit with status 1 and write exactly one newline to errors, and the folder should afterwards hold only the two input PNGs.